On a screen lower than the tray menu, the menu window takes its content's full height. It then runs past the bottom of the free area, and its lower rows (message, divider, footer) cannot be reached. The menu should never be taller than the screen area beside the tray icon, less a small margin. When space runs short, only the tab content should give way and scroll. The header, tab bar and footer should stay fully visible. The settings window has the same problem on low screens.

Right now fitContent sizes the window to ContentWindow::fitting of the content with no upper bound, then calls place. Place looks up the screen under the icon, or the primary screen, and hands its available geometry to MenuPlacement::topLeft. That clamp keeps only the top-left corner visible, so a tall window just hangs off the bottom. In showEvent, a private settleLayouts walks the content's child layouts innermost first to flush posted layout requests before measuring.

I plan to split place into available(), which returns the free area of the icon's screen, or an empty QRect when there is no screen. fitContent bounds the fitted size by that area minus MenuPlacement::gap on each side, then moves the window with topLeft using the same area. The bounding only helps if the content can shrink, so MenuView puts its tab content in a scrolling area and fixes the vertical policy of every other row. settleLayouts becomes a general ContentWindow::settle, so the QLayout include goes. The new header comment says the window is at most as high as the screen. SettingsView stops fixing its height, fixing only its width, and offers a designed size hint instead, and the window registry bounds its windows to the screen as well. The screenshot harness must force each view up to its fitting size, because Qt would otherwise keep windows within two thirds of the screen.

Edge case: with no screen, available() is empty, room goes negative and boundedTo would collapse the size. That path needs a check. Tests should pin down that on a low screen the menu height equals the available height minus twice the gap, stays inside the area, and that the footer stays visible while the content scrolls.